Compiling a script text costs far more than its length suggests for some shapes. A long "if … else if …" chain, a long list of statements, or a text of bare ';' slows down much faster than the text grows. A script that calls itself twice ("Go" running "Go" twice) also needs its per-frame cost checked once the runaway bound stops it. Today the benchmarks only time running statements, so none of this is measured. I want benchmarks that show compile time against text length for these shapes, and the time one runaway firing takes from a frame.

The benchmark file times statements in two ways. A stored run keeps its arguments packed. A text run reads the text every time. An allocation counter checks that a warm stored run allocates nothing. Nothing in it times compiling a `CompiledScript` from text, and nothing times a script that the runner's bounds have to cut short. Both costs are changing now. Compiling moves to one pass that records where every ';', '.', '{' and '}' stands, in place of the `SkipBraces` search forward from each position. The runner's bound now counts steps as well as runs, and once the work is spent every nested run stops at its next step.

The cause on the compile side is that steps overlap. Each part of an else chain looks past all the parts after it. The statements of many blocks can end at one far ';'. With a search from every step, the cost per look-up is the distance to its answer, so the total grows roughly with the square of the text. I want benchmarks that make this visible. Each shape runs at two lengths, double apart: 8,000 and 16,000 else-if parts, 20,000 and 40,000 statements, and 2^19 and 2^20 semicolons. Linear growth then shows as time doubling, not quadrupling. A shared `Compile` helper builds a `CompiledScript` in the loop and keeps it alive with `DoNotOptimize`. It reports `text_bytes` and sets bytes processed, so throughput reads directly. One length alone would hide the growth rate, which is the point.

The semicolon-only text is there because every ';' is a step start. It is the densest case for the number of steps per byte, with nothing else to parse. The sizes stay far below the 32-bit positions the new marks store.

For the runaway case I use the bench tree from the other benchmarks and register the base commands. I put a script named "Go" on the deepest object with scripts enabled. Its text calls `RunScript(Go)` twice and then has 0, 20 or 200 plain `SetPosition` statements. Calling it twice doubles the runs at each level, so only the work bound ends it. Adding plain statements checks that steps are counted and not just runs. Otherwise a script with long bodies could do a lot of work under a run count that stays small. Each iteration is one outermost firing, which is the time a frame would lose. I clear the command registry before and after, as the statement benchmarks probably do, so no state leaks between benchmarks.

One snag is that the runner prints its bound message to stderr once for each outermost run. Every iteration would write a line, flooding the output and timing the terminal. So while the loop runs I point stderr at /dev/null with `dup` and `dup2`, and restore the saved descriptor afterwards. A failed `dup` leaves `saved_` negative and the destructor does nothing. A failed `open` just leaves stderr as it was. Closing the standard stream with `freopen` would not restore it cleanly. This needs the POSIX headers.

These benchmarks pin cost, not behaviour. The behaviour of the one-pass reading belongs in a script test with overlapping texts. That test should cover a 1000-part else-if chain hitting its first, a middle and its last branch, plus a value that misses every branch. It should also cover braces left unclosed, blocks whose statements lack ';', and paths that run across ';' to a later '.'. Each case checks exactly which probe values are sent.